The simulated radio used in tests can only misbehave in a few fixed ways. Its faults can stay silent, lose a reply, or spoil one. It cannot act like a pulled cable, where the program's end of the serial line fails from one moment on. Nor can it be plugged back in on a fresh device with its memories intact. A test also cannot reshape an answer in its own way. I want the simulator to cover both. A test should be able to pull the cable and plug it back in. It should also be able to pass every reply through its own editor, where an empty result means no reply is sent. The point is to test how the program handles disconnects and odd answers.

Right now `Radio::Impl` holds its `Line` by value, and it lives exactly as long as the radio. The service loop polls `line.fd()` without taking the mutex. `runTo` drains `line.takeAll()` and feeds each due byte to `take`. `deliver` pushes queued bytes through `line.send`. `devicePath()` hands back a reference into the line. None of this can model the line going away, because the line is a member that cannot be dropped.

To hang up, the line has to be optional. I'll hold it in a `std::unique_ptr<Line>` where null means hung up. Resetting it destroys the pseudo-terminal, so the program's end starts failing, which is what a pulled cable looks like. I also keep the device path as a separate string. That way `devicePath()` can return a copy under the lock, and it can change after a replug. The header's signature changes from a const reference to a value for the same reason: a reference into a line that may be destroyed would dangle.

Hanging up is a new `Fault::HangUp`. In `take`, once the request is logged, a matching HangUp fault calls `hangUp()` and returns without answering. `hangUp()` resets the line and clears the partial request buffer, the `in` and `out` queues, and the stage, so nothing from before leaks onto the next line. The tricky spot is `runTo`. `take` runs inside the loop that walks `in`, and a hang-up there empties `in` under our feet. So I pop the byte before calling `take`, recheck `line` in the loop condition, and call `deliver` only if a line still exists. An early return also covers a `runTo` that arrives when the radio is already hung up. The service loop reads the fd under the mutex and polls -1 when there is no line. `poll` ignores a negative fd, so the loop just sleeps until the next wake. `replug()` does nothing if a line already exists. Otherwise it makes a fresh `Line` and records its path. It leaves RAM, the request log and the faults alone, so memories and counts carry over. `hungUp()` reports whether the line is null.

For the editor, I considered adding more `Fault` kinds. But arbitrary misbehaviour belongs to the test, so a `std::function` hook fits better. It takes the logged `Request` and the reply and returns the reply to send. An empty result means nothing is sent, and the request is then not marked answered. It runs after any spoiling fault, on the final bytes. It runs while the mutex is held, so the header must say it may not call back into the radio. Passing null turns it off.

The header needs `<functional>`, the new enum value, and the new declarations.

Tests should pin down several things. The editor should see each command in order, and its appended byte should arrive. An empty result should yield no reply, and null should restore normal answers. For hang-up, injecting it on 0x32 should make `hungUp()` true after the write. The port's input count should then throw, and reopening the old path should fail. After `clearFaults` and `replug`, the new path should answer both stages and a RAM read. Data set before the hang-up should still be there, and `countOf(0x32)` should include the hung-up request, making it 2.